Every CNet run, its tests and its benchmarks draw from one process-wide random generator that is seeded through `Random().Seed(...)`. The network also holds the model and the Metropolis stepping state: the chosen dyad and whether the step toggled. Because of this, two runs cannot draw independently, a test has to reseed shared state to replay a run, and the literal reference run is tied to the network's own stepping. The randomness should belong to the caller and be passed into each run, and stepping should be separate from the network. Seeded runs must still match the plain reference run exactly.

Right now the CNet run tests seed the process-wide generator with `Random().Seed(seed)` and then call `run_.RunCNet(progress_)` or `run_.Evolve(progress_)`. The reference `LiteralRunCNet` calls `net.SingleToggleStep()` and reads `net.Toggled`, `net.DyadI` and `net.DyadJ` straight off the network. So the network carries the model terms, the Metropolis step, and the result of the last step, and every draw goes through the one global generator.

I'm pulling the stepping out into a `MetropolisSampler`. It owns the model terms, `SingleToggleStep`/`DoubleToggleStep`, the last dyad, and `Toggled`. It steps a `TStaticSocioNet` passed in, and draws from a `RandomGenerator` that is also passed in. `TCNetRun` gets a `Sampler` member. `RunCNet` and `Evolve` take the generator as their first argument. The reference run takes the sampler and the generator explicitly. The other obvious route would be to keep the steps on the network and only hand it a generator. I'm not doing that, because the dyad choice and the toggle flag are sampler state, not network state, and the benchmarks already want to step a network with different samplers and settings such as `FetchAheadNodeCount`.

In these tests the change is mostly mechanical. Each `Random().Seed(s)` becomes a local `RandomGenerator rng(s)`, and that `rng` is threaded into the calls. The one that needs care is the test comparing records against the plain run. The plain run needs its own copy of the sampler: I copy `run_.Sampler` into `plainSampler` before calling `LiteralRunCNet`, next to the network copy `plain`. The seed goes into a fresh generator. That way both runs start from the same sampler state and the same stream, and the text and adjacency comparisons still pin down exact equality. If the copy were left out, the reference could disturb sampler state that `run_` relies on later. The Poisson test keeps one generator across all 2000 runs, as the global seed did before. The stop test still has to throw `TaskStopped` inside the redraws when a stop was requested before `Evolve`.

Other code moves with this. The benchmarks now set up the model through `run.Sampler.Model` rather than through fields on `run.Net`. The steps benchmark builds a small chain holding a network, a sampler and a generator. Attribute values now go into the network, not the model terms, since the network keeps the attributes. `PickRandomDyad` now takes the generator and returns the pair. I still need to check the other callers of the old global `Random()` and of the network-held step methods.

The tests should pin down three things. A given seed must reproduce the same CNet file. The incremental run must match the literal reference record for record, and in final adjacency, when both get equal seeds and copied samplers. And with every proposal accepted, the counts must stay consistent: `PeriodCount - 1` equals formations plus endings, and the tie count equals five plus formations minus endings.